The tool and its tests assume they are always built as 32-bit. Built as x64, the test that feeds in a library of the wrong bitness no longer fails as intended, and native driver-folder lookups go through Sysnative. Both architectures should build and pass.

The BrokenLibraryCase named SixtyFourBitLibrary writes the 64-bit DIFxAPI.dll from ..\x64\bin in place of RKUpgrade.dll. It expects the load to fail with "載入 RKUpgrade.dll 失敗" and error code 193. That only holds for a 32-bit test binary. In an x64 build the same DLL probably loads, and then the test fails for some other reason, likely missing exports, instead of the bitness mismatch. Likewise, NativeDriversFolder always returns Windows\Sysnative\drivers\. That path works only from a WOW64 process, so it needs an IsWow64Process check and a fallback to System32\drivers\.

I'll rename the case OtherArchitectureLibrary and point it at a fake RKUpgrade built for the opposite architecture, under ..\other-arch\bin. I'll use the full fake, which has every entry point, rather than an unrelated system DLL, so that the only reason it can fail is bitness. The test still pins code 193 and the load-failure heading. The build still has to stage that other-architecture output into other-arch\bin for each platform, and I need to check that.